The additional-data form for accounts exposes all its widgets and internal state flags as public members, and tests reach into them directly. That ties every test to the form's internals and lets any caller change state the form should own. The controls and state should become private. The form should offer only a small read-only view of whether it holds a new or a stored row, plus a way to mark it as standalone. Tests must keep working without touching private members.

Right now frmMA_CUENTASADIC declares txtFields, lblDetalle, LblTitulo, SSTab1, MSFlexGrid1, BusquedaCodigo1 and the flags FormaIndependiente, Nuevo, Modificando and HuboError as public. The tests index f.txtFields, check f.BusquedaCodigo1->Visible() and read f.Nuevo and f.Modificando. I am moving those members into the private section. For the state the tests need, I add accessors: CuentaNueva, CuentaGuardada and Rechazo, plus FijaFormaIndependiente as a setter. I could have made the test fixtures friends instead, but that keeps the coupling and only hides it. Adding public getters for every control would widen the API only to serve tests.

For the widgets, tests should reach them the way the form's own .ui-based RecogeControles probably finds them, by object name through a shared test helper. A Control template takes a name and an optional index, and Controles returns a list for the arrays. The code-lookup test then iterates Controles<vb::CajaTexto>(f, "txtFields") to find PROVINCIA, and it checks BusquedaCodigo1's visibility across Ctrl+A, Backspace and Escape. The other suites, the hostile-text lookup and the user-driven helpers, need the same rewrite and must include the helper header. One thing still needs a look: the helper has to return the widgets in the same index order as txtFields, or caja(f, i) will point at the wrong box. The existing assertions on field text and lookup visibility should pass unchanged.